The print-stream test helpers sit under the unit-test directory, yet the end-to-end tests need them too. Move them to a shared test-support location, and have the tests read captured log lines through the one documented log-capture accessor so every suite uses the same helpers.

Today this PJL header test includes the print-stream support header from tests/unit. The PDL stream, printer-log and printed-stream tests include it from there as well. That location ties the helpers to one suite, so I am moving the support headers to tests/support, and every includer has to follow. The printed-stream helper and the test that uses it also include PrintedStream.h, which moves alongside. Any build rules that list these sources probably need updating too; I still need to check them.

This test calls log.lines() to count the "[Error] Unsupported job setting: pageSize = 77" reports. LogCapture already documents messages() as returning the log's lines without the "[time] " prefix, so I am switching to that. It has to stay exact: the comparison against "[Error] …" only works if the timestamp is stripped, and the test should still expect exactly 2 matches. Whether lines() can then go away is something I still need to check across the other callers.